Opening a gesture file is slower than it should be. Resampling computes the distance between points for every segment of every template, and each of those calls goes through an out-of-line function. Loading should be faster, and distances must still be computed exactly as they are today.

Right now the header only declares `distance(const GesturePoint&, const GesturePoint&)`, and the definition probably sits in a separate source file. Resampling calls it once per segment for each template while a file loads. Because the compiler can't inline it across translation units, that hot loop pays for a call each time. The cheapest fix that doesn't touch any caller is to make it an inline function in the header, using the same arithmetic. Each coordinate is widened to double before subtracting, and the result is the square root of the sum of squares. I'm not reaching for squared distances or a specialised resampling routine, because callers depend on the real Euclidean value.

The header needs `<cmath>` for `std::sqrt`. The out-of-line definition has to be deleted from its source file, or the build gets a redefinition error. I still need to check which file that is. A test should confirm that results are bit-identical. That includes large integer-like coordinates, where widening before subtracting matters, and coincident points, which must return zero.